The generated widget pointer `ui` on the dialog classes (the About, Properties and bootup-progress dialogs, among others) is a public member, so any code can reach in and change a window's controls. The pointer should become private to each window. Tests still need to read and drive the controls.

Today `TForm2`, `TAboutForm` and `TConfigForm` declare `Ui::...* ui` in their public section. The tests and this timing harness read `form->ui->CancelButton` and `Label1` directly. The harness keeps processing events until the button text stops being "Cancel" or 120000 ms pass. It then calls the run finished only if the button says "Continue" and the label says "Finished". Nothing in the type stops production code from poking the controls the same way, and that is the coupling I want gone. I'll move `ui` into the private section and add a const accessor, `uiForTests()`, that returns it. The comment on it will say only tests use it.

I could make the test fixtures friends instead. But there are many fixtures across many files, and the accessor is grep-able and keeps each header simple. Every caller has to switch over, including `TForm1`'s users and `RuvUru`, which probably gets the same treatment. The harness logic stays the same, so existing tests that check button and label text remain the check. A build failure will reveal any production code that still touches `ui`, and that code needs a look.